When a user browses for a program file in the program form, the preview icon is obtained by building a whole throwaway program menu, adding a dummy entry to it and reading its first icon back. This is wasteful and fragile: if the entry is rejected, the preview silently goes blank. The preview should come directly from the file, matching the icon the menu itself shows for that program.

Today TMenuExeFiler keeps its icon lookup as a private const member, LookUpIcon, which takes a file name, checks with QFileInfo that it is a file and otherwise returns a blank icon. InsertItem and HentProgrammer call it for each entry. TProgform::Browse has no other way to reach it, so it builds a probe TMenuExeFiler, calls InsertItem with a "-" caption and reads Icon(0). That runs the newline/carriage-return validation and a full MakeMenu just for a 32×32 pixmap, and if InsertItem returns early, Icon(0) falls outside the list and yields an empty icon. I will make the lookup a public static ProgramIcon. It depends only on the file name, but I still need to check that the rest of its body reads no member state before dropping const and this. The two internal callers switch to the new name, and Browse calls TMenuExeFiler::ProgramIcon(name) directly.

While in MakeMenu I am also dropping the "MenuBreak" property set on each QAction. StartsColumn stays public in the header, so column decisions can still be computed there. I still need to search the project to confirm nothing reads that property. A test should pin down that ProgramIcon returns a null icon for a missing path or a directory, and that the icon Browse shows for a given executable matches the one in the menu.